The header declares only the narrow (ANSI) forms of the display-context API: CreateDCA, CreateICA and DEVMODEA. Code built with UNICODE defined expects CreateDC, CreateIC and DEVMODE to resolve to the wide forms. Today it gets the narrow ones instead, so it fails to compile or silently gets the wrong types. The header should declare the wide device-mode structure and CreateDCW and CreateICW, and map the generic names according to UNICODE, as the platform does. That lets wide-character programs, and the tests that exercise them, build and create display contexts.

Right now the GDI section declares DEVMODEA and the narrow CreateDCA and CreateICA. It unconditionally defines CreateDC, CreateIC and the DEVMODE typedefs in terms of them. The implementation matches a passed DEVMODEA against the screen through MatchesScreen, and CreateDisplayContext takes a DEVMODEA pointer directly. Nothing wide exists on the display side, even though MessageBoxW is being added alongside.

The header needs a DEVMODEW laid out exactly like DEVMODEA except that dmDeviceName and dmFormName are WCHAR arrays of CCHDEVICENAME and CCHFORMNAME. That means keeping the same anonymous unions: printer fields against dmPosition and the display orientation fields, and dmDisplayFlags against dmNup. It also needs the same pointer typedef names with the W suffix. I then declare CreateDCW and CreateICW taking LPCWSTR strings and a const DEVMODEW pointer. I wrap the generic macros and the DEVMODE typedef in an ifdef UNICODE so the W forms are chosen when it is set and the existing A mapping stays otherwise. Using a separate struct rather than a template or shared base keeps it usable from C and matches what callers expect.

On the implementation side, I do not want to duplicate screen matching per character width. So CreateDisplayContext and MatchesScreen should take a neutral DisplayMode carrying fields, bitsPerPel, width, height and frequency. Each entry point converts its DEVMODE with ModeOf before calling in. The A entry points do that now, and the W ones should do the same after converting the driver and device strings to UTF-8. A null pdm must stay null rather than becoming an empty mode. Strings that do not convert, such as an unpaired surrogate, should probably be rejected as a bad printer name, not replaced. Display text in MessageBoxW is different: it replaces such characters with U+FFFD.

Tests should run both CreateDCW and CreateICW over the same cases. Those cases are: "DISPLAY" with no mode; a different-case name with a mode matching the screen; the device name alone; a mode with the wrong bit depth, expecting ERROR_INVALID_PARAMETER; an unpaired surrogate in either driver or device, expecting ERROR_INVALID_PRINTER_NAME; and a non-display name, expecting the same error. On success each case should check BITSPIXEL and that DeleteDC succeeds. It is also worth confirming that a frequency of 0 or 1 still counts as the default.